Two of the emulated-camera tests, the one about a camera replugged into another port and the EmulatedTwins one about a camera without a serial number, both open a V4L2 node the way the camera filter does before unplugging and replugging it. Each does this with its own copy of the same steps: open, query name, port and serial, enumerate modes. The copies can drift apart from each other and from what the filter really does. I want that preparation written once and shared, with a note saying why it matters to what Reopen later goes by. The tests should still fail when it does not work.

Both tests call V4l2Device::Open on SystemV4l2DeviceOps() and the node path. Then they call QueryCapabilities for card, caps and bus, and assert that EnumerateModes is not empty. Only after that do they send the emulator unplug and replug commands. These steps are not incidental. They put the device into the state the camera filter leaves it in, so that Reopen later has the name, port, serial number and modes to match against. Copying the sequence into each test hides that intent, and the next test that needs it would be a third copy.

I will move the sequence into a free helper, OpenAsTheCameraDoes(path), placed just above the first test that uses it. It returns the opened device, or null when opening, querying capabilities or finding modes fails. A comment will say what it mirrors and why Reopen depends on it. I am choosing a helper that returns a value over one that asserts inside it. ASSERT_* in a non-test function returns only from that function, and the test would keep going with a bad device. Returning null keeps the single ASSERT_TRUE(device) in each test meaningful.

The cost is diagnostics. Today each step has its own assertion, so a failure points at the open, the query or the modes. Afterwards one ASSERT_TRUE covers all three. For tests that only need a ready device, that seems acceptable. Behaviour otherwise stays the same. The card, caps and bus values were never read after the query, so nothing is lost by keeping them local to the helper. The test-fixture structure and the skip conditions in EmulatedTwins do not change.

Nothing else has to change for this. The helper only uses V4l2Device and SystemV4l2DeviceOps, which this file already uses. I should check that the name does not collide with anything else in the test file's namespace. Both tests should keep passing under scripts/emulate-camera.sh and skip as before when the emulator is not available. They still cover what they did: a replugged camera is found again by its serial number, or as the only one like it, and a twin without a serial number is not mistaken for the other.